In the simulated window system, a toolbar can be created, laid out and have its buttons enabled or disabled, but nobody can click one. Tests and scripted sessions can't drive a toolbar the way a person would, so the code that reacts to toolbar buttons can't be exercised. Clicking a toolbar button should behave like the real control. An ordinary enabled button sends its command to the parent as a button-click command message. A dropdown button asks the parent to show its menu and says which button it is and where it sits. Clicks on disabled buttons or separators should do nothing.

At present the toolbar code only creates the control, lays out the buttons with ButtonRect, and keeps per-button state in ToolbarData, which is reached through WithToolbar. Nothing handles input. The other controls, such as the tree view, are getting person-style input through routed messages, which the test helpers InjectMenuCommand and InjectTreeViewClick send. The toolbar needs the same thing. I'll give it its own window procedure in winsys_internal, ToolbarProcedure. It catches a toolbar click input message carrying the command in wparam and passes everything else to DefWindowProc. The message constant comes from the input-routing header. How the procedure gets registered for the toolbar class probably needs a look elsewhere.

The click handler reads what it needs inside WithToolbar and acts outside it. The reads are whether the button exists and is enabled, whether it is a dropdown, and its rect. Sending WM_COMMAND or a notification re-enters the parent's procedure, and that procedure may well call back into the toolbar. Holding the registry lock across that call would be asking for trouble. If FindButton returns nothing or the button is disabled, the handler returns early and nothing is told. That covers a separator's command 0 as well as unknown ids. A plain button sends WM_COMMAND to GetParent with MakeWParam(command, BN_CLICKED) and the toolbar handle in lparam, the way a Win32 toolbar does. A dropdown fills a ToolbarNotify with the command and the button's rect and sends TBN_DROPDOWN through NotifyParent. That lets the parent place its menu under the button. I use value_or so that a missing rect can't throw.

Whether a click is accepted at all is decided by the injection side. The test expects InjectMenuCommand to return false for a disabled button and for a separator. I need to check that the injector checks enablement the same way, and that ClickButton still guards on its own in case the state changes between injection and delivery. Separately, I'm renaming the local WindowSpec variable in CreateToolbar from spec to description, to match the same renaming in the tests. That is purely cosmetic.

A test should build a board whose procedure records WM_NOTIFY payloads, then create the toolbar and disable one button. It should click a normal button, a dropdown, the disabled one and a separator, then pump messages. The notices should be exactly one BN_CLICKED WM_COMMAND and one TBN_DROPDOWN from the toolbar's id. The notify should carry the dropdown's command and the same rect that GetToolbarButtonRect reports.